The center program has three command-line problems. First, running it with --help or --version should print usage or version text to stdout and exit 0, even with no display available. Second, an unknown option, even alongside a valid one such as --hidden, should print an "Unknown option '…'" message plus the usage text to stderr and exit 2. It must not wake a running instance or start a new one. Third, a SIGTERM should end the program through its normal exit path, with exit code 0, the exit log line, and fully written profile files.

The program starts a full Qt application and talks to an already running instance. A plain query like --help or --version probably goes through the same setup as a real launch, which means it needs a platform plugin and a display. That is the wrong dependency for a command that only prints text, and it fails in headless shells and scripts. A mistyped option is a second problem. It can probably reach the single-instance handoff and wake the first instance, or fall through and start the UI. Either way it gives the user no clear error and no non-zero exit code.

Termination has the same kind of problem. Today SIGTERM probably kills the process by the default action. That skips whatever the program does on a normal quit: it does not log the exit line ("退出测试"), and it may leave a profile half written as a ".tmp" file. I want the signal turned into an ordinary application quit, so shutdown has only one path. Adding a separate cleanup routine inside the signal handler would be a second path, and the two would drift apart.

For the tests I am reusing what the program-test fixture already offers: environment(), start(), waitForLine(), runPlugCommand() and the temporary home. The first test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any accidental dependence on a display shows up as a failure or a timeout. It checks the exit code and the exit status. It also checks that each stream carries exactly what it should. Help and version output goes to stdout with stderr empty. An error goes to stderr, contains both the "Unknown option" message and "Usage:", and stdout stays empty. Pairing --hidden with the bad option pins down that one valid flag does not let a bad one slip through.

The second test starts an instance with a virtual keyboard and waits for "main window ready" and the keyboard-added line. It then runs "--bogus" through runPlugCommand. It expects exit code 2 and the error text, and it expects that the first instance never logs "woken by a second start". After that it sends terminate() and requires a normal exit with code 0 and the exit log line. Last, it walks the data directory recursively with QDirIterator, which needs the extra include. There must be no ".tmp" file left behind, and at least one ".Json" document must sit under a "/keyboard/" path. That shows the profiles were written in full. I match the ".Json" spelling exactly as used here. If the real extension is spelled differently elsewhere, that still needs a look.

Outside the tests, the argument parsing has to run before any GUI object or instance handoff is created. The usage text must start with "Usage: zarvix-center [options]" and the version output with "zarvix-center ". There has to be a SIGTERM handler that routes into the normal quit, and profile writes on exit should go through temp files that are renamed into place, so no ".tmp" survives. The exact wiring of the signal handler still needs checking against how the main loop is set up.